Some lines in the company-selection form run past the project's formatting column limit. One is the `ChkConfiguracion` checkbox construction; the other is the recordset query in `Load`. The same thing happens elsewhere in the codebase. Those lines should be brought back within the limit so the form matches the project's clang-format style. Nothing about its behaviour should change.

Two statements in this form are too wide. The constructor builds `ChkConfiguracion` on one line with the long "Ejecutar antes configuración parámetros" caption. `Load` assigns the result of `AbreRecordset` over two lines, but its argument line is still too long, so the assignment needs a different break. This is a reformat pass across the codebase, probably driven by a tighter column limit in the formatter configuration. Other files need the same treatment: wrapped `Falla` messages, `.arg` chains moved to continuation lines, and access specifiers indented by two spaces.

The fix is purely about layout. For the checkbox, I break after the `=` and put the `new QCheckBox(...)` on an indented continuation line. For the query, I open `AbreRecordset(` on the assignment line and push both arguments to the next line. I keep the query text, `gConexionLocal` and the loop filling `CmbEmpresa` exactly as they are. There is no runtime behaviour to test. The check is that the build still passes and that running the formatter leaves the file unchanged.